The wait cursor is set and cleared by hand with paired setOverrideCursor and restoreOverrideCursor calls across many screens. If a function leaves early, or an error interrupts it between the two calls, the hourglass stays on screen. The busy cursor should always clear when the work ends.

In Tansprechpartnersuche::suchen the wait cursor goes on right after the empty-input check. The grid is cleared, Ansprechpartnersuchen runs, the rows are filled and the columns resized. restoreOverrideCursor is called only at the very end. Anything that leaves the function early between those two points leaves the cursor stuck. The same hand-written pairing shows up in many other places, including main, the mail dialog, the guide list and the connection dialogs. So I want one scoped guard type, TSanduhr, that sets the wait cursor when it is constructed and restores it when it is destroyed. Where a message box follows the work, callers can end it early with sanduhr.ende().

Here the guard simply lives until the end of the function, so the cursor stays up through the column resizing, as it does now. I need to check that ende() followed by destruction restores only once, so the override stack stays balanced. A test should cover that, and also confirm the cursor is restored if the function is left early.